Today the settings dialog and the about box each take a reference to a flag owned by the main window, and set it when they close. That flag no longer changes anything: no activation of the main window starts anything. The dialogs and the menu should stop carrying it, so they no longer depend on main-window state that has no effect.

Right now frmSett holds a bool& dialogClosed_. It overrides done() to call Form_Unload(), which sets the flag and then hands off to QDialog::done. frmAbout does the same thing. FormMenu passes frmMain's dialogClosed_ into both dialogs. frmMain::Form_Activate only calls SaveWindowHandle and then resets the flag to false. Nothing reads the flag to decide anything. The command-line station starts once, at the first show, and autoStarted_ tracks that. So the flag is a leftover. It makes the constructors harder to use, and the tests have to declare a throwaway bool just to build the dialog.

I'll remove the flag everywhere it appears. That means frmSett and frmAbout lose the parameter, the member, done() and Form_Unload(). FormMenu's constructor and member lose it too, and so do frmMain's field and the reset in Form_Activate. In Form_Activate I'll add a comment saying that every activation, including one that follows a dialog closing, only records the window handle. Now that frmSett has a single real argument, its constructor becomes explicit. Closing by OK, Cancel or the close box still goes through QDialog's normal path. The dialog tests and the recorder test can build frmSett with just the skin callback, and they should keep checking the same dialog behaviour as before.